The climate values of the weather machine (sun, rain, snow, wind, windless, fog) are defined twice as private integer constants: once in the weather-machine puzzle file and once in the file that handles the climate kind's successor, predecessor, random choice and parsing. The trace reasons that puzzle rules pass when they do not apply are also kept as local constants in the shared puzzle header. If any of these numbers drift, the puzzle and the parser would silently disagree. Each of these values should come from a single shared definition that every puzzle file uses.

Today the weather-machine file has its own anonymous-namespace constants, kClimateSun through kClimateFog, numbered 1 to 6. The report rule in qv_ifn_call_U2707 switches on the machine's climate property against them. Another file declares its own kSun through kFog and kClimates = 6, and uses them for the climate successor and predecessor, for random_value, and in the grammar routine qv_ifn_call_U2413, which maps words like "foggy" or "wind off" to a climate value. Nothing ties the two sets together beyond the fact that the numbers currently match. The reasons passed to not_applicable (kReasonContext, kReasonActor, and the default kReasonAction) live as plain constants in the shared puzzle header, so the trace numbering is also owned locally and not by the tracing side.

The cause is that each file grew its own copy of the kind's values. The fix is to take them from one generated or shared place. For climates, the story objects header is the natural home, next to qv_obj, qv_prop and the other story identifiers, so I include "story/story_objects.h" and use QV_CLIMATE_SUN…QV_CLIMATE_FOG and QV_CLIMATES. For trace reasons, the shared header pulls in "language/trace_reasons.h", and the rules use qv_trace::wrong_context and qv_trace::wrong_actor. The default argument of not_applicable becomes qv_trace::wrong_action, and applies uses the matching applies reason.

I could instead move the local constants into the puzzle header as one copy. That still leaves the numbering owned by story code rather than by the headers that define the kind and the tracer, so a renumbering there would go unnoticed. It would also not help the parsing file, which does not include the puzzle header. Referring to the story objects header keeps the climate kind's values and its count together, which matters for successor and predecessor wrapping at the last value.

Edge cases: the switch in U2707 has a case for every climate. If the shared macros are not distinct integer constant expressions, the switch will not compile, which is a useful check. The sun case still branches on whether the tent has been counted, and I leave that logic alone. Mixed-type problems are possible if QV_CLIMATE_* are macros of another width than int32_t. The comparison against get(...) should still work, but it is worth a look. The shared header also drops the going frame owner and the text styles, and the darkness rule's file drops kTextSufficientLight, so every file that used those needs the new names, for example qv_text::sufficient_light in the darkness visibility rule. I need to search the remaining puzzle files for any leftover kReason*, kGoingFrameOwner, kRoman, kBold or kItalic.

Other files that call not_applicable with explicit reasons, such as the reflector and emetics rules, switch to qv_trace::wrong_context in the same way. The angle, posture and concealment constants stay local for now, because they are not duplicated in the way climates are.

A test should set the weather machine to each climate by name and check the reported line and score change. Fog gives +5, windless +3, snow and wind -1 each, and rain changes nothing. This confirms that the parser's value and the switch agree. It should also check that successor wraps after the sixth climate, and that with rule tracing at level 2 the does-not-apply lines report the same reasons as before.